The benchmark corpus only has the seeded pages, where the five fixed rows match now and then inside ordinary body text. Such pages barely touch the costly parts of a replace run. Nothing has many matches packed close together. Nothing has texts that nearly match, matches that begin on the second byte of a Shift-JIS character, replacements that create another row's text, or mixed line breaks. The rows also cannot leave the program. I want a second, dense kind of page with its own rows, and the rows written to a plain file. Then the batch bench and an outside tool can run the same work and be compared.

Today `BenchPairs` builds its five rows in a lambda from an inline table, converting each to CP932 with `ToCp932`. `MakePage` seeds `TRandom` with `seed * 1000003u + index` and picks a size within a tenth of the average. It fills the page with lines from `BodyLine`, each ending in a plain `'\n'`. These pages suit a realistic run, but matches are sparse and every line break is LF. A run over them says little about how the matcher behaves when hits are frequent and tricky.

I will not change `MakePage` itself. The existing corpus should produce the same bytes for the same seed, so earlier measurements stay comparable. Instead I add `MakeDensePage` next to it. It uses its own multiplier, `1000033u`, so the same index draws a different random stream, and it keeps the same tenth-of-average size rule. It also gets its own row set, `DensePairs`: "Copyright 2003", "index.htm", "東京都", "<br>" and "&nbsp;". Both row sets go through one helper, `PairsOf`, with `MakeBenchPair` doing the conversion, so the CP932 side is built in one place.

Each dense line is assembled from pieces. `DensePiece` returns Japanese words, short tags or ASCII words, or a search text; about a third of the pieces are search texts, weighted toward `<br>` and `&nbsp;`. The remaining few are near misses: a search text's first bytes, its last bytes, or its letters in another case. For the Japanese row the near misses are 東京, 京都, 東 and 都.

About 8 in 100 lines are built by `MeetingLine` instead. These are lines where rows interact. Replacing `&nbsp;` with a space turns "&copy;Copyright&nbsp;2003&nbsp;" into row 1's search text. A doubled `&nbsp;` must not make row 1 match. `&nbsp;` also sits right beside `<br>` and `index.htm`.

The straddling cases are the fragile part. "遠結椏s" holds 東京都's bytes starting at byte 1, and 格 and 海 end in 'i' and 'C'. If someone later edits these words, the case could silently disappear. So `StraddlingTexts` checks each text at construction and throws `std::logic_error` unless its search text is found at byte 1. Line breaks come from `DenseLineBreak` and are mostly LF, then CR LF, sometimes a lone CR, and rarely LF CR, so the run's line handling gets exercised too.

For sharing rows, `WritePairFile` writes one UTF-8 row per line, search text, a tab, then the replacement, ending in `'\n'`, in binary mode. It refuses any text that holds a tab or a line break, and reports a failed write. `ReadPairFile` rejects lines without a tab and any row beyond `BenchPairCount`. One edge case: a hand-edited file with CR LF endings would leave a `'\r'` on the replacement. Our own writer never produces that, but I should decide whether to strip it. An empty file reads as zero rows, and the bench's `ReadyForm` simply types however many rows it gets. The header needs declarations for `TBenchPair` construction, `DensePairs`, `MakeDensePage` and the two file functions, plus `<filesystem>`. The corpus-making tool probably needs an option to write dense pages and the rows file, which still needs a look.

Tests should pin down several things:
- `MakeDensePage` is deterministic for a given seed and index, and differs from `MakePage`.
- Its size stays within the tenth-of-average range, give or take the last line.
- It produces all four line-break kinds.
- No near miss or short tag contains any `DensePairs` search text.
- The straddling check holds.
- Writing then reading a pair file round-trips all five rows, both UTF-8 and CP932.
- The writer rejects a tab, and the reader rejects a sixth row.